ADIF import currently treats a malformed record (a field whose length runs past its <EOR>, an unterminated record, one that is too long) as if it were good, or drops it silently. Such records should be refused with a reason the user can see. Well-formed records around them should still import with their values intact.

The reader now seems to put a reason on the record itself, in TAdifRecord::Error, when the tokeniser finds the record broken. Judging by the tests, the reasons are things like "INVALID FIELD LENGTH: ", "INCOMPLETE RECORD: " and "RECORD TOO LONG: ". ReadAdifRecord and ReadLotwRecord don't look at that reason yet. They go straight to Get on QSO_DATE and the other fields, so a partly parsed record could still import with truncated or missing values. I plan to check Error first in both functions. ReadAdifRecord should put Error followed by OneLineText() into errorText, which matches the style of the fail lambda next to it. ReadLotwRecord has no error text, so it only returns false. I'm doing the check up front, not inside each field read, because the whole record is untrustworthy and not just a single value.

Tests should pin down three things. A broken record is refused with its reason. Records after it read as well-formed and keep all their values, including a multi-line note containing "<b>". And a record refused for an invalid field reads back in its one-line form with the same error.